Several test files each carry their own small helpers for writing a file's bytes and building a QString from UTF-8 text, and they open and write files by hand in slightly different ways. The tests should share one way of doing this, so that they stay short and consistent and a failed write is reported the same way everywhere.

In the SingleInstanceGuard test, the lock file is rewritten by opening the QFile WriteOnly, writing the ended process id followed by the rest of the old contents, and closing it again. Other tests repeat the same pattern: local `touch` and `q` helpers, inline QFile blocks, and one fixture that uses EXPECT_TRUE where the others use ASSERT_TRUE. The list-file test already calls `writeBytes` and `q`, so I expect a shared support header to provide them. I'll include "support/TestFiles.h" here and call `writeBytes(file.fileName(), …)` so the rewrite becomes one line.

`file` was opened earlier in the test, presumably to read `contents`. Going through `fileName()` means the helper opens the file by path, so I should check that the helper truncates and keeps `file` out of the way. I also want to confirm that `writeBytes` still fails the test when the open fails, the same way the old assertion did. The test's intent stays the same: `second.tryAcquire()` must succeed once the lock names a process that has ended.